On Windows, the command-line tool misbehaves in cmd.exe and PowerShell. A path pattern such as ws*\data\o1* reaches the commands unexpanded, unlike under a POSIX shell. Non-ASCII text also gets garbled in console output. Windows users should get the same file matching and readable Unicode output as everyone else.

Right now main builds a QCoreApplication, or a QGuiApplication for draw, takes QCoreApplication::arguments(), drops the program name and hands the rest to dispatch. Nothing is done about the console's code page, so UTF-8 text written by CommandLine::err and the commands probably comes out mangled on a Windows console. Nothing expands wildcards either. A POSIX shell globs ws*\data\o1* before the program starts, but cmd.exe and PowerShell pass it through literally. The commands then look for a file whose name contains asterisks.

I'll put a console guard object at the very top of main, so it switches the console to UTF-8 before any output and can restore the previous state when main exits. I'll also run the argument list through a helper that expands wildcard patterns, guarded by Q_OS_WIN. Doing that on POSIX would re-glob names the shell has already handled, or literal names that really contain '*'. The expansion has to happen before the empty-arguments check, so usage still works as before. The expander has its own edge cases: wildcards in directory components as well as file names, patterns that match nothing (probably kept literal, as a shell does), result ordering, and leaving ordinary arguments and option flags unchanged. Tests should pin those down against a temporary directory tree.